The rules that decide how a command finds its program or document on a medium, including matching names without regard to case on media made on Windows, live only inside the POSIX code. They answer the file system directly, so nothing else can reuse them. A new command forecaster needs those same rules against a medium. The rules should be shared so that every caller finds the same file.

Today the POSIX files code has a private case-ignoring walk. ResolveIgnoringCase takes each path element as written first, then the entries of that folder that differ only in ASCII case, in byte order. A local NameExists uses lstat, and EntriesIgnoringCase uses opendir. The POSIX commands code keeps its own IsFileOnMedium, IsFolder and SystemPath helpers. Because all of this calls stat and readdir directly, a forecaster that has to reason about a medium cannot run the same rule. The shared rule should instead ask a small set of questions through an interface, probably the FileQueries in program_rules.h. I would not copy the walk into the forecaster, because two copies would drift apart.

In this header I declare SystemFileQueries, a class that implements KindOf, NameExists and Names for the system. Anything that exists and is not a directory counts as a file, so a device or a pipe is a file. A name with a NUL byte is reported as missing. The posix FindIgnoringCase becomes a thin call into tarvelin::FindIgnoringCase. It still returns nothing for a name with a NUL byte. The commands code drops its private helpers and uses the shared rules. Tests should pin down that a path as written is preferred. They should also check that case variants are tried in byte order and that . and .. pass through.